The command line, the server's options, the server's serial line owner, the CLI's port chooser and the web API each decide for themselves what "COM1".."COM10" and a port number look like, and they disagree. The server's options accept COM01, but the line owner then treats it as a device path. The CLI takes at most two digits for a port, while the web API takes three. I want one rule for port list names and one for port numbers, used by every front end, so that a value one part accepts is read the same way everywhere else.

Right now this file carries its own `smallNumber`, which allows one or two decimal digits with no sign or blanks, checked against lo..hi. `portProblem` runs its own case-insensitive `^COM([0-9]+)$` match and sends the capture through `smallNumber(…, 1, 10)`. Elsewhere the copies differ. The server's line owner matches `^COM([1-9]|10)$`, so "COM01" falls through to `openDevice`, even though the server's option check lets it pass as COM1. The runner's `choosePort` matches `COM([0-9]+)` and hands any number at all to `deviceForPort`. The web API's `pathNumber` allows up to three digits. Because each front end re-derives the rule, these drifts are bound to happen.

My plan is to put one reader for port list names in the platform port-name code, next to `deviceForPort`. It returns three things: 1..10 for a real COM port, -1 for "COM" followed by digits that name no port (COM0, COM11, COM001), and 0 for anything else, such as a device path or a tcp target. That three-way answer is exactly what `portProblem` and the server options need. The callers that only open a port act on a positive value and otherwise fall back to the device path. The choice between "COM-shaped but wrong" and "not COM at all" is what decides between an error and treating the text as a device, so I want the reader to report it rather than leave every caller to re-match the text. I also want a single port-number reader in the protocol layer, taking a maximum and a first number, because the Videohub protocol counts from 0. The CLI's `readWords` and the web API both switch to it. It returns 0 when the text is not a port, so `readWords` now tests the int directly and assigns `n`.

One behaviour changes on purpose. The shared number rule follows the web API in allowing up to three digits, so the CLI now accepts "008" where `smallNumber` used to refuse it. Signs, blanks, empty text and four digits are still refused. For COM names, the two-digit limit on the number stays, so COM001 is still an error. The runner no longer passes COM0 or COM11 to `deviceForPort`.

A table test should cover both readers together. For numbers: 1, 8, 9 past the last, 0 counted from 1 and from 0, 7 and 8 counted from 0, "008", "0001", "+1", " 1" and empty. For COM names: COM1, lower-case com10, COM0, COM11, COM001, a device path and a tcp target.